Several test suites each build their own table of "archive path that is not a file" cases: a folder and a named pipe, each with its expected reason text. They also each prepare that path by hand. The copies have already drifted in shape and trace wording. I want one shared list of these cases and one way to put such a thing at a path, so every suite checks the same kinds with the same reasons.

In the headless run test, AnArchivePathThatIsNoFileFailsAtOnceWithItsReason declares a local struct with a pipe flag and a reason string. It names the task "Pipe" or "Folder", removes whatever is at archivePath, and then calls either mkfifo or create_directory. The in-place dialog, command-line, bench and terminate tests each repeat this with small variations. Some use a bool and some use a "folder"/"pipe" string. Some assert on creation and some don't (fs::create_directory is unchecked in several). So I am moving the list into a shared header as kNonFileArchivePaths. Each entry carries a kind name and the reason text. A MakeNonFileAt(path, kind) helper clears the path, creates the right thing, and returns whether that worked, so every caller can ASSERT_TRUE on it.

I use kind.kind both as the SCOPED_TRACE label and as the task name here. That probably means the kind strings must be usable inside a file name; the header needs a look to confirm. A shared list also means a new kind added later reaches every suite at once. That is the point, but it also means nothing may branch on a pipe flag any more. In the command-line test, the check that r.zip is a FIFO exactly when the kind is the pipe has to become a kind-neutral check that the path still exists. The reason strings have to stay exactly as the product reports them, because the tests match on them.